The editor keeps its own copies of numbers that belong to the parameter and artwork definitions. These are the knob and button frame counts, the number of effects, and the last effect index that turns the effect menu's entry index into a 0..1 parameter value and back. The two editor sources have drifted into separate literals for the same scale. Each number should have one authoritative definition, so that adding an effect or changing the artwork cannot leave the menu and the parameter out of step.

Right now the control-creation code defines its own kKnobFrames = 128, kButtonFrames = 3 and kNumEffects = 8, and it scales the menu value by kNumEffects - 1. The value-change and setParameter code has a separate kLastEffect = 7. Both include engine/paramids.h. The two expressions agree today only because someone kept 8 - 1 and 7 in step by hand. Nothing stops the menu entry list, the effect count and the index scale from diverging. I want the parameter header to own kNumEffects and the index scale (kEffectIndexScale), and the artwork catalog to own the frame counts, which I pull in with using-declarations. I'm not redefining them locally under new names, because a second local copy would recreate the drift.

The menu entry names stay local, since they are editor text ("BitCrush" is the menu's label). A static_assert that countOf(kEffectMenuEntries) equals kNumEffects ties the list to the shared count at compile time. I'm probably relying on countOf existing in scope, which I still need to check. The includes move to params/parameters.h, while the tests include params/paramids.h, so I should confirm the header layout. The rounding behaviour stays as it is: setValue from the host uses floor, and the initial value relies on the menu rounding. A test should pin the round trip: for every index from 0 to kNumEffects - 1, index / scale * scale gives the same entry back.